Two problems in how Windows-style paths and name patterns are handled. First, ".." can climb past the root of the drive a path names, so something like "x:\skins\..\..\..\Skins" walks out of the folder the drive letter maps to, instead of stopping at that drive's root as Windows does. Second, matching a file name against a wildcard pattern with many "*" can take exponential time. A name of a couple hundred characters against a non-matching pattern with dozens of stars effectively hangs a directory listing. Matching results must stay the same, just fast.

In Resolve, Split fills native with the starting directory and parts with the components. A ".." chops the last component whenever native.size() is greater than 1, so the only floor is the host "/". For a path with a drive letter, native probably starts at the folder that letter maps to, and enough ".." segments walk above it. I want to record a floor before the loop. When HasDriveLetter(path) is true, the floor is native.size() as Split left it. Otherwise it stays 1, as today. Then ".." only chops while native.size() is greater than the floor. "c:\" already maps to "/", so for C: the floor is still 1 and nothing changes. A test should check that "x:\skins\..\..\..\Skins" lands on the mapped root plus "/Skins". That pins both the clamp and that resolving continues correctly after it.

WildMatch recurses at every "*" and tries every split point, so stacked stars against a long non-matching name blow up combinatorially. Collapsing runs of stars would help a little, but the recursion would still stay. I'd rather use the standard greedy matcher that remembers only the last star and the name position to resume from. On a mismatch it restarts just after that star and advances resume by one. Dropping the earlier stars' choices is sound, because the last star can absorb anything they would have. This removes the exponential blowup. Once the name is consumed, trailing stars are skipped and the pattern must be exhausted. That covers an empty name and patterns ending in "*". "?" still needs exactly one character, and letters still compare via toCaseFolded.

The signature becomes two QStringViews with no index arguments. NameMatches changes with it, and the ".*" fallback trims the pattern through a view instead of allocating with left(). The "*" and "*.*" shortcuts stay as they are. The test should create a 200-character name of 'a' and list it with forty stars, "a", forty stars, "b". It must return nothing, and return promptly. The existing "?lue" and "*.bmp" expectations guard the ordinary behaviour.